The game list offers only the catalogue's own list types, such as all games, good or preliminary drivers and available games. A user cannot keep a list of games they like, and cannot see which games they played lately. Two personal list types are wanted in the list type combo: "Favorites", where games are added or taken away from the game list's context menu with a shortcut, and "Recently played", with the last game played at the top. Both should survive restarts, because they are the user's own lists.

Today MainForm::bindControls fills GamesListTypeCombo itself, looping up to kListTypeCount and calling listTypeName. The right-click menu holds only VerifyCurrentRomMenu. The launcher gets the options, the game to launch, the list type, a status callback and a description lookup, but it has no way to tell the game list that a game finished playing. For the two new list types the game list has to decide which rows belong, which it cannot do from the catalogue alone, and it has to learn about plays as they happen.

In this file I wire a new FavoriteMenu action through bindControls, pass it into GameList's Controls, and give the launcher one more callback, bound with std::bind_front to GameList::gamePlayed just as descriptionOf already is. The combo filling moves into GameList's constructor. The reason is that GameList now owns the personal lists and loads them there, and keeping the list type names and the rows that honour them in one place seems cleaner than leaving the form to fill a combo whose entries it does not interpret. The action has to be found by name before GameList is constructed. bindControls probably runs before the constructor, but I still need to check that order. In the menu builder I add the entry "Add to favorites" with Ctrl+D to RightClickMenu. The enum grows to ten types.

Edge cases: the favorite item's text has to follow the current selection, so GameList refreshes it when a row is chosen and when the menu is about to show. "Recently played" must keep its most-recent-first order until the user clicks a column. A play that ends badly should not count. Tests should pin down several things: the combo gets exactly kListTypeCount entries, with no doubles now that only GameList fills it; toggling a favorite updates "Favorites"; and a successful play moves that game to the top of "Recently played".